Grep today searches every file through the line reader, going one decoded character at a time with GrepLiteral or GrepAutomaton. That is slow on large files. For every pattern where it is possible, the search should run directly over the raw bytes in blocks. The reported lines, line numbers and texts must stay exactly the same as today, and so must the Cancel handling and the errors raised. The BytesRead progress display must keep working during such a search. Patterns the faster path cannot handle keep today's behaviour unchanged.

Right now Grep is a one-liner that calls whichever routine SetRegExp picked through the Routine member pointer. BytesRead reads from ActiveReader, which is only set while one of those routines runs. The faster byte-level search reads the file itself, so there is no TTxtFile, and progress would show 0 unless BytesRead can also ask the active fast search. To handle that I keep a second pointer, ActiveSearch, and restore it with a small guard, so it is correct after normal returns, after exceptions from OnMatch, and after nested calls.

The choice of fast path versus reference path should belong to the compiled expression, not to TGrep. So I get a per-DFA plan through TSearchPlan::Of and fall back to Routine when its strategy is Reference. The routines stay as the definition of what is correct. A handler may assign a new pattern in the middle of a search, and that can evict the current DFA from the cache. That is why I hold it through a shared_ptr for the whole run and do not use the reference CurrentDFA returns. That probably needs a CurrentDFAShared accessor on the base class.

The edge cases are Cancel and OnMatch. The literal routine clears Cancel even when there is no handler, so I do the same when UsesLiteralSearch is true, and then return early if OnMatch is empty. Tests should compare Grep against GrepLiteral and GrepAutomaton across tiny block sizes (SearchBlockSize), so that lines cross block edges. They should also cover random CP932 content, mixed line ends, NULs and stray lead bytes.